When a menu choice fails to start its program, the warning box that appears takes the keyboard away from the menu. The user cannot move the pointer or choose again until the box is dismissed. The box should inform without blocking. The menu stays active and keeps receiving the arrow keys and Return while the box is shown.

Right now reportNotStarted builds a new QMessageBox parented to the menu and calls open(). That makes it window-modal and gives it activation, so focus and key events go to the box instead of the menu, even though the comment claims it does not block. Each failure also creates another box. I want the box to be non-modal and shown without activating it, so the menu window stays active. I will set Qt::NonModal, set WA_ShowWithoutActivating, and call show() instead of open(). If a visible box named notStartedBox already exists, I reuse it and update its text rather than stacking a second one. The box keeps WA_DeleteOnClose, so it is deleted when its own OK closes it.

The test must show the menu and wait for it to become active first. Otherwise activation means nothing. It then checks that the box is not modal, that the active window is still the menu, and that Key_Down moves the pointer to BaseY + 116. After that, Key_Up puts the pointer back so the rest of the test starts where it did before.